The messages for a file that cannot be written are built as loose strings right where the writer fails, and every failure comes out as a plain Error. Other callers have no way to tell a write failure from any other error, and they cannot reuse the exact wording. Examples of such callers are the CLI's --pdf path and the browser's PDF export, which now goes through the same writer. Write failures should be a distinct, recognisable error kind, with each reason worded in one place and the user-visible text kept exactly as it is today.

Right now the failure helper checks the target. If the target is a directory, or its parent is missing, or the parent is not a folder, it builds a German reason string, and otherwise it falls back to "schreibgeschützt oder gesperrt". It then throws a generic Error. The nichtVollstaendig helper assembles its own "konnte nicht vollständig geschrieben werden" text. So the wording lives here and nowhere else, and a caller can only catch Error. I want the reason to be a value: a FileError derived from Error, with a Grund enum for IstOrdner, OrdnerFehlt, KeinOrdner, Gesperrt and Unvollstaendig. Its message builder is then the single home of the text. Because it derives from Error, existing catch sites probably keep working unchanged.

In this file the if/else chain becomes early throws, and only the two folder cases pass the folder name. The messages have to match byte for byte, including the trailing period and the curly quotes. The CLI test on the missing folder pins that exact text on non-Windows. On Windows the test only checks the prefix and the suffix, since the folder name comes back with the drive and native separators. The Gesperrt default also needs to keep its wording.